The command-line tool keeps its own list of the six proxy kinds (ftp, gopher, http, https, rtsp, socks), each with the entity keys of its enable flag, host and port. The proxies-entity builder hard-codes the same six kinds separately. Two lists can drift apart, so that what the tool reads or offers no longer matches what the builder writes. There should be a single description of the proxy kinds, in the builder's order, that both the builder and the tool rely on.

Right now the header declares MoreSCCreateProxiesEntity, and the builder writes each protocol with its own AddProxy call, naming the three keys and the digest fields by hand. Meanwhile the tool has a ProxyKind struct and an extern kProxyKinds[6] with a name and three keys per kind, and a Service keeps its proxies "in kProxyKinds order". Nothing ties that order, or that count of six, to what the builder produces.

I'll have the builder library own the table. Each entry needs a name the command line uses, the enable, proxy and port keys, and pointers to the matching MoreSCProxiesDigest members. With those member pointers the builder can loop over the table instead of writing six calls, and a caller can fill or read a digest generically. I'll expose the table through a function that returns a borrowed static array and its length, rather than a fixed-size extern array. That way the count lives in one place and callers don't write 6 into their own code. The entries are static constants, so the pointer is good for the life of the process, and the header should say so. The header declares the struct and the accessor next to MoreSCCreateProxiesEntity.

The tool then drops ProxyKind and kProxyKinds, and its comments should point at the builder's order. Every use of kProxyKinds still needs tracking down and switching over. A test should check that building an entity from a digest through the loop gives the same dictionary as before. That includes AddProxy still leaving out a kind that is disabled with no host and no port on 10.3 or later. It should also check that the six names and their order come out as listed.